When the storage pane frees synced files or cleans the application cache and nothing turns out to be reclaimable, it still reports the operation as succeeded. This happens when the files are already gone by the time the service looks, when every file has zero reclaimable bytes, or when a second clean-up finds an empty cache. Callers waiting on the completion are told the work was done when nothing was freed. In these cases the operation should fail with a plain reason, for example that no reclaimable synced files or application cache are available. Freeing should not involve the service when there is plainly nothing to reclaim.

Today the eviction test treats every finished reclamation the same way. Whatever the report, whether it is two files freed with one queued, nothing freed with three queued, or zero of everything, the completion is expected to be succeeded with "Synced-file reclamation completed.". The status caption already tells these cases apart, and the all-zero report reads "Freed 0 B from 0 synced files.". The completion says nothing of the difference, so a caller that only watches completions cannot tell an empty run from real work.

I want the completion to match the outcome. A report with zero freed and zero queued means the files went before the service looked, and that should complete as failed with "No reclaimable synced files are available.". A report with anything freed or queued stays succeeded. Queued files count as success, because the press did hand them to background reclamation even though the bytes are not counted as free yet. This fits the wider work that marks files awaiting verification and lists them apart. To test it, I move the `free` operation above the case table and give each case its own expected completion.

A second path needs fixing in the pane. When the snapshot has no reclaimable bytes at all, a press should fail right away with that same message. It should not ask the service, should not set `evicting()`, and should leave `service_.evictions()` empty. The check can only run after a snapshot exists. The existing refusal before any snapshot and while evicting is a separate test, and I am leaving it alone. I could have sent the request anyway and let the zero report turn into a failure, but that makes a needless round trip and flips the pane into evicting for nothing. Refusing up front is cleaner. The zero-report case after sending is still needed, because the snapshot can be stale.

Cache clean-up needs the same rule. After a successful clean-up the fresh scan shows zero cache bytes and an empty preview. A second request should fail with "No reclaimable application cache is available." and should not look like a finished clean-up. I will probably key this on the empty cleanup preview. I still need to check how the pane decides this and whether it can fail before starting the worker.

The tests should pin down the exact failure texts, the per-case completions, and that a fresh snapshot is still asked for after a zero report. The snapshot count goes up by one in every case, including the failed one. For the empty-snapshot press, the tests should check that no eviction reaches the service and that the pane is not left evicting. For clean-up, they should check that a repeat on an empty cache fails synchronously on `sync`.